In builds where AVX2 kernels are compiled in but AVX-512 ones are not, the `dif` transform probably never reaches its AVX2 path and falls back to portable code. The AVX2 path should be gated only on AVX2 support, so those builds get the speedup. The per-kernel tests should also restore whatever kernel selection was active before, not always AVX-512.

In `dif`, the AVX-512 stage code and the AVX2 code (the `wide && len >= 8` branch with its `cache_block` split) sit inside one conditional block. Its opening guard is probably the AVX-512 one. The `#else` branch holds only the copy from `from` into `x`. So when AVX-512 support is compiled out, the AVX2 branch goes with it, even though `ZEMIK_DFT_AVX2` is defined. I will close the AVX-512 block right after its early return and make the copy unconditional, which removes the duplicate in the `#else` branch. Then I will wrap the AVX2 branch in its own `ZEMIK_DFT_AVX2` guard. The copy must still run whenever `from` differs from `&x[0].re`. The AVX-512 path returns before reaching it, and the `(void)wide` casts still cover builds with neither kernel set.

The test helper `scoped_kernels` currently resets `dft_widest` to `avx512` in its destructor. In a build without AVX-512, that leaves the selection pointing at kernels that are not compiled in. It should save the previous value and restore it. A test should build with AVX2 but not AVX-512 and check that `dif` output under the AVX2 kernels matches the portable result, for lengths on both sides of `cache_block`. It should also check that `dft_widest` is unchanged after a `scoped_kernels` goes out of scope.